Marking a sheet as a favourite does not reliably survive a save. The mark should count as a real change to the sheet, so the sheet shows as modified, and after saving and reopening the file from disk it should still be a favourite.

Saving appears to write only what changed, going by the existing test that saves write only changed parts. So a favourite mark that does not set the sheet's modified flag is probably skipped by Save and lost on reopen. I want a TSheet::SetFavorite(bool) that returns early when the value is unchanged, so a no-op call neither dirties the sheet nor posts a notification. Otherwise it stores m_favorite and calls SetModified(true). I prefer that over assigning m_modified directly, as SetPreviewImage does, because SetModified also posts kCardModifiedNotification and listeners should hear about the change.

I still need to check that the save path actually writes the favourite value and that SheetFromPath reads it back into what IsFavorite reports. The test should start from a saved sheet and call SetFavorite(true). It should then check that IsModified is true and that Save succeeds. Finally it should load a fresh sheet from sheetPath(), retained through Ref<TSheet>::retain, and confirm it reports IsFavorite.